Checking file timestamps is slow because every call to findFileTime opens and closes a directory search. Under Wine this cost adds up when around a thousand located runtimes are checked. Plain file names should be answered more cheaply. Results must stay exactly as they are today, including times, directories, wildcards and missing paths, and tests should prove that they match.

Right now findFileTime always calls FindFirstFileA and reads ftLastWriteTime from the result, so each check pays for opening and closing a search handle. For a plain name with no wildcard characters, a single GetFileAttributesExA call returns the same last-write time more cheaply. I want to keep the search as the fallback rather than replace it. Wildcard paths need it. Directories need it too, because a search finds no root and no name with a trailing backslash, so an attribute hit on a directory must fall through. A refused query, such as a locked or shielded file whose directory can still be listed, must also reach the search. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND should return false early. I'll factor out a small helper that builds the 64-bit time from a FILETIME.

The existing test only checks that the time is nonzero, which would not catch a mismatch between the fast path and the search. It should compare the result against FindFirstFileA's ftLastWriteTime for the module. Because pathExists probably depends on the same lookup, the test should also pin its edge cases: a directory without its trailing backslash, a path containing "..", and a missing intermediate directory.